The autograd layer only offers per-vector operators, so a sentence has to be processed as many separate column tensors. We want operators that work on whole matrices holding one item per row: a row-wise affine map, transpose, row softmax, row layer normalization, side-by-side concatenation, and pulling one row out as a column. This makes sequence models practical to build and fast to run.

Today this file wraps gradient functions from the operator and activation headers. Each wrapper calls Make on a node and either computes it beside the caller or computes it before returning. Nothing here treats a matrix as a stack of rows. The row gradient functions come from a new rows header, so I include it and add thin wrappers: RowAffine, T, RowSoftmax, RowLayerNorm and ConcatCols pass true to Make so they compute beside the caller. RowView calls Make without that flag, so it is read on the caller's thread. Taking one row should be cheap, and a row out of range should stop the program right away. The header comment needs to say this. RowAffine probably depends on a matrix MulNT helper added elsewhere.

There are three edge cases. RowAffine with a null bias means no bias. ConcatCols with an empty list does not fail when called; it ends the process through the logger with a forward-pass error once the value is read. RowView outside x stops at once with exit code 2. A test should check, for each operator, whether the operands are read on the caller's thread, plus the result shape and values on a 2x2 matrix. It should also check the two death cases.